Several test sources no longer match the project's formatting style. In the request-head parsing tests, and in the framing, PHP request and vanishing-client tests, many HTTP request literals run past the column limit or are wrapped in ways the formatter would rewrite, so a formatting pass over the tree would change these files. That noise makes real edits hard to review and leaves the formatting check unclean. The goal is for these tests to read the way the formatter would lay them out, with every case, expected status and expected response exactly as it is today.

The request-head tests are table-driven. Each case pairs a raw request string with an expected outcome: whether a 100-continue is owed, or the refusal status, whether the connection closes and whether the request line was read. Several entries keep a long literal on the same line as the case name, so the line runs past the limit. Others are broken by hand at points the formatter would not choose, such as the "unknown transfer coding" entry and the standalone EXPECT_EQ that compares the 417 response. Nothing here is a behaviour problem. The layout has simply drifted from what the formatter produces, and the framing, PHP request and vanishing tests drift in the same way.

I want the formatter's own output and not hand-tuned wrapping, so a later formatting pass leaves these files alone. In practice that means moving the request string onto its own line after the case name when the two will not fit together. Short tail fields such as 501, true, true go on a line of their own. A call that now fits, like the Sent(*ParseRequestHead(...)) comparison, is joined back onto one line. The alternative is to shorten the strings, for example by pulling out more helpers like the existing host variable. That would change how the cases read and make each request harder to see at a glance, so I am only changing layout.

The one spot that needs care is the "chunked after a vertical tab" case. Its literal is split into "Transfer-Encoding:\x0b" and "chunked" on purpose. A hex escape keeps consuming hex digits, so merging the two would make \x0b absorb the following "c" and give a different byte. The formatter puts the adjacent literals on separate lines, and that is fine, because they still concatenate to the same string. I must not join them while reflowing. The same rule applies anywhere else an escape is followed by a hex-looking letter. Literals that cannot be broken will still overflow, and the formatter accepts that. A few request strings in the other files stay long for this reason.

No test expectations change, so no new test is needed. What I should confirm is that every test still builds and passes exactly as before, with the same case names, request bytes, statuses and bodies. I should also confirm that running the formatter over the touched files afterwards produces no further edits.